Drawing a rule's picture currently runs the whole conversion. That means it needs a mutable rule, it goes through run-time state such as the log, and it can write output pieces unless it is handed a nameless copy of the image. The picture should come from a side-effect-free preview that works on a const rule, so that showing or checking a rule never converts anything.

Right now `DrawRulePicture` takes `ImageProcessor&` and builds the canvas with `rule.Apply(*source)`. `Apply` is the real conversion. The job code says a rule copy "remembers the path it wrote last", and `Apply` is being changed to take a `RunContext` that carries the log. A picture-drawing helper has no run context and should not modify the rule. The saved-rule test also shows the workaround callers need today: clip a copy without the file's name so that "the conversion writes no pieces".

I want a composition step in rule_preview that only builds the canvas image. `DrawRulePicture` can then take `const ImageProcessor&`. I am not inventing a dummy `RunContext` to keep calling `Apply`, because that would leave preview behaviour tied to conversion side effects.

`DrawRulePicture` still clips the sheet to a nameless copy, or uses `NeutralGrid(layout)` when there is no sheet. Both sources must go through the new path. Any other callers of `DrawRulePicture` or `Apply` need a look. The test should pass `OpenImage(sheetPath)` straight to the preview, with no clipping. It should check that the saved canvas matches what the layout's slots say, and probably also that no piece files appear in the folder.